A restore and the clearing of the archive reach the rest of the program through one combined interface. The workstation answers all of it, even though the unit restarts, the continued-note check and the archive's follower belong to other parts. Each part should answer its own role. The restore-and-clear test fixture needs to keep building and recording the steps as before.

Today `BackupContext` holds a single `BackupPorts&` that bundles `ReloadSettings`, `ResetUnit`, `ReinitialiseUnit`, `NoteContinued` and `ArchiveCleared`. The workstation privately implements it, yet only the settings reload really belongs there. The header is being split into `SettingsReload`, `UnitRestarts`, `ContinuedNote` and `ArchiveClearing`, each with a protected destructor. The context now carries a `BackupParts` struct of four references. I prefer this to keeping one port and forwarding inside the workstation, because the supervision loop, `NoteOperations` and the lot database's mirror can then each be wired directly. `ReportOperations` takes `BackupParts` by value.

In this test file the recording fake inherits all four roles. It passes itself four times in the context's braces, so `Steps` still records every call in one sequence. That is what lets the tests keep pinning that a restore reloads the settings before the reset and re-initialisation. They also still check that clearing is refused while a note is continued, with the `kClearRefused` message.